Reading rows through several cursors on one table in a session misbehaves in a few ways. A filter callback that reads through a second cursor can release the table's read lock while the outer cursor is still reading. An exclusive cursor misses changes its clones made. A read-only cursor keeps a stale view. A row deleted after the view was built is still returned outside the row-id order. A failed or mismatched locked read leaves its record lock behind. An invalid index name is reported without the database and table. Reads should stay consistent and leave no locks behind.

Today `BeginCursorRead` counts nesting per cursor in `read_depth_`, but the table's read lock belongs to the whole session. When a filter callback opens a bracket on a second cursor, that inner bracket sees depth zero. When it finishes, `EndCursorRead` calls `table_->EndRead()`, even though the outer cursor's bracket still relies on the lock. The fix I want is to record, at the outermost bracket of each cursor, whether the table's read lock was already held: `read_lock_taken_ = !table_->ReadLockHeld()`. `EndCursorRead` then releases only when this bracket took it. I considered a session-wide depth counter instead, but the table already knows whether its lock is held, so asking it avoids a second count that could drift. I set the flag before the `files_read_only_` early return so it always reflects this bracket. I still need to check that `BeginRead` itself copes with being entered while the lock is held.

Two synchronisation gaps sit in the same function. A read-only cursor returns at once and never follows its own `view_stale_` flag, so it should resynchronise when stale before returning. An exclusive cursor in the strict path resynchronises only on `view_stale_`. Its clones share the table and can change it without marking this view stale. So it should also compare snapshots with `SnapshotDiffers()`, as the change scope already does before writing.

In `LoadCurrentRecord`, any valid fetched record is copied into `record_buffer_`, including one deleted since the view was built. Only the row-id index lists deleted records, so every other order should treat a deleted record like a cache-miss change and resynchronise. The fetched record is pinned, so it has to be unpinned before retrying, or each retry leaks a pin. The existing retry bound (`attempt > 8` raises `VUZODE_RECNOTFOUND`) still limits the loop. After resynchronising, a `bof_` or `eof_` still returns early.

In `GetCurRecord` under the pessimistic protocol, the record lock is taken before `LoadCurrentRecord`. The old code unlocked only on the `SameRecord` mismatch. If `LoadCurrentRecord` itself threw (for instance `VUZODE_RECNOTFOUND`), the lock stayed. I'll wrap both steps in a catch-all that unlocks and rethrows. An engine error from the unlock is swallowed so that the read's own error is the one reported; this matches how the change scope now handles releasing its write lock during unwinding.

Two smaller items come with this. `SetIndexName` raises `VUZODE_INVALIDINDEXNAME` with only the name. I'll use `RaiseEngineError` with `directory_.ErrorDatabaseText()` and `table_name_`, the same as `LoadIndex` gets for an invalid number. The engine error and expression headers now live under `db/errors` and `db/expressions`, so the includes here follow them, as they do in the sibling cursor files.

Tests should cover several cases. A filter on one cursor that reads the same table through a second cursor must keep the outer bracket's lock until the outer read ends, and release it exactly once. An exclusive cursor must see a row its clone inserted or changed. A read-only cursor must pick up a stale view. A row deleted by another cursor must be skipped under the primary order but still be found under the row-id order. A pessimistic `GetCurRecord` that fails with `VUZODE_KEYORRECDELETED` must leave the record unlocked, so another session can lock it. An unknown index name must report the table.